The sectoring code writes its messages and reads its keys straight through a Console. Its tests have to drive a real screen to check a refusal, and the report text cannot be seen apart from the layout. Sectoring should report through the run's screens instead. The resector tests need to follow that change so they still build and still check the same behaviour.

Today the resector tests build a ScriptFace and a Console by hand and pass the Console to sector_by_verse and RESECTOR. The sectoring entry points, such as check_material, now take a SectoringReport in place of a Console, so passing the Console no longer fits. The shared test header gains a Screens bundle. It holds the ScriptFace, the Console over it, an RSET value and a RunScreens report, so each test only has to hand over s.report. Tests that look at the screen can still reach s.con and s.face. I use this one helper rather than wiring up a RunScreens in every test, so the setup stays in one place.

In this file, the by_verse helper builds a Screens with no keys. The count-file mismatch test builds Screens with a single Enter key and calls RESECTOR with s.report. It should still pin the same thing: the io_error names COUNT_FILE when TQUEST is 9, which is more than the file holds. Whether that error comes before or after a wait for Return is worth checking against how RunScreens consumes its keys.